On the results (dashboard) screen, Tab wanders from the tables to the tools, then the result pane, and only reaches Back, the search field and the blog button at the very end. That is not the order the screen reads in. Tab and Shift+Tab should visit every control once, from the top and left to right on each line, with each table a single stop. Pressing Back from the keyboard must not stop on the search field on its way out, because a screen reader would announce it. Each results table should give assistive tools only the rows it actually shows, stay correct as those rows change, and log no warnings.

Today the focus chain on the dashboard starts at tableViewCategories and runs through tableViewGroups and tableViewItems. Next come the group tools, btnSmartCheckGroup, btnSortInGroup and btnSmartCheckGroupItems, then txtViewResult, pathControlResult and btnTrash. It ends with the top bar: searchField, btnBlog and btnBack. In the marked-copies view the chain is similar, and the path's component buttons come before btnTrash. This is column order with the header bar last, not reading order. I want the chain to start at btnBack, then take searchField and btnBlog. After that it goes down the columns. Each table's tools come just before that table: btnSmartCheckGroup and btnSortInGroup before the groups, btnSmartCheckGroupItems before the items. The result pane, btnTrash and the path control come last. The TabVisitsEveryControlInReadingOrder expectations change to that order, and the cycle now starts at btnBack in both directions.

Reordering has a side effect that needs its own test. Back disables itself when pressed. When the focused widget is disabled, Qt probably moves focus to the next widget in the chain, and under the new order that is the search field. A screen reader would then announce a control the user never chose while the window is closing. Back should instead hand the keyboard to the screen itself. The new test focuses Back and records every widget that receives focus with a FocusTrail. It then presses Space and fails if any descendant of the screen other than the screen itself got focus. This matches what the preferences and scan screens are being taught: Remove gives focus back to its list, and Start Scanning hands it to Stop.

TheTableWithTheKeyboardShowsItsCurrentRow assumed a single Tab goes from categories to groups and from groups to items. That is no longer true, because tools now sit between the tables. I would rather not hard-code how many tools there are in that test. So it presses Tab from whatever has focus until the target table has it, with a cap of four presses. The following ASSERT_EQ still catches a table that is never reached.

The accessibility side is a separate defect in the same tables. The default table accessibility in Qt probably counts hidden header sections as rows or columns. It may also keep answering for child indices that were valid before the model changed. I want each table to report role Table. Its childCount and tableInterface rowCount should equal the model's row count, with exactly one column. Each child should be a Cell named by the model's display text, with the right rowIndex, indexOfChild and parent. The focusChild should be the current row, marked focused. I will check this across four steps: the initial state, choosing Photos, a search that matches nothing, and clearing that search. After each step, any index the screen reader asked about before, up to three past the old count, must return null. A message handler also collects QAccessible warnings, which must stay empty.

Edge cases include the empty table after a search that matches nothing, where childCount must be zero. They also include a table with no current index, where the focus check is skipped. The message handler is a capture-less lambda writing through a static pointer, so the pointer must be reset and the previous handler restored before the final expectation.

On the production side, the dashboard's tab-order setup still needs a look and has to produce this sequence in both views, including the path component buttons after pathControlResult. Back's action needs to move focus to the screen before disabling itself. The results tables probably need their own accessible interface, or a factory, that exposes rows only and tracks model resets.